The deployment record is read and written by path, even though the deploy-to-folder step is being changed to open the target location once and do all its work through that open location. If a folder in the location's path is replaced by a symbolic link after the deployment starts, the record can be read from, or written to, somewhere outside the location. The record should be read and written inside the location that was opened. The messages should stay as they are: they name the record by its full path, report a folder in its place, and report write failures.

Today `TDeployRecord::ReadFile(path, problem)` calls `platform::ReadRegularFile(path, kMaxRecordBytes, text)` and switches on the result. Ok parses the text and Missing gives an empty record. NotRegular also gives an empty record when `GetEntryKind(path)` says Directory, because the target refuses that case before anything is sent; otherwise it sets a problem line. TooLarge and the remaining results build their own lines. `WriteFile(path)` goes through `platform::ReplaceFileContents`. On failure it throws "Could not write the deployment record <path>", followed by ": it is a directory" for EISDIR or by the strerror text otherwise. Both operations resolve the full path again each time they run.

`DeployToFolder` is moving to a single opened folder for the location. It locks through that folder, checks `site.Kind(kDeployRecordName)`, removes partial files through it and opens subfolders through it. If the record alone still goes by `recordPath`, the name is resolved from the root again, and a directory swapped for a link in between would send the read or the final write elsewhere. So the record needs overloads that take the opened folder and a name relative to it. The folder layer already gives me `ReadRegularFile(name, max, text)`, `ReplaceFileContents(name, text, &code)` and `Kind(name)` on an opened folder.

I don't want to copy the result switch, so I'll move it into a file-local helper. It takes the read result, the text, the path to show in messages, and whether the entry is a directory. Each overload then does its own read and its own kind check and passes the results in. The write-failure message moves into a `[[noreturn]]` helper that takes the shown path and the error code, so both `WriteFile` overloads throw identical text. The folder overloads take a separate shown path because the name alone would make the log lines less clear; the caller passes `recordPath`. I'm keeping the path-based overloads because other callers probably still use them; that needs a look.

A small difference is that the directory check now runs on every read, not only on NotRegular. It costs one extra stat call and does not change any result. The Missing, TooLarge and other branches keep their text, and the problem pointer is handled as before. The wording of the EISDIR case stays the same.

The folder test already covers writing and reading a file through a subfolder that was opened before its path was replaced by a link outside. For the record itself, a test should check three things. Reading through a folder where the record name is a directory gives an empty record and no problem line. A record written through the opened folder lands inside it, not behind a link. A failed write names the shown path.